The CLI `download` command, when it looks up a connection by name, treats a database it cannot open or read as "no connection named …". That hides the real cause. It should fail with the database's own reason and its own exit status, the same way the other commands will.

Today `download` sets `core.databaseFile` and calls `core.FormActivate()`. Then it checks `LoadTableT.isOpen()` together with the name lookup in one condition. If the table never opened, the user sees "no connection named" and exit code 2, and the actual reason is lost. `generate` and `render` repeat the same pattern, and `connection` opens the database the same way but checks `isOpen()` on its own, so I am moving all of them to a shared `openDatabase(core, ui, path, prefix)`. It returns false after the database's reason has been reported, and the command then returns 1. After that, the locate check only decides between "found" and "missing". I use a shared helper rather than patching the condition here because each command would otherwise keep its own slightly different way of reporting.

Separately, `StreamProgress` now takes a target, `To::Out` or `To::Err`, instead of a raw FILE pointer. Here it keeps writing to standard output. Tests should pin down three things. An unreadable or corrupt database gives exit 1 with the database's reason, not the name-not-found message. A missing name still gives exit 2. Start-up notes about tables made by an older version are shown, but the command still succeeds.